Registry value parsing for `reg add` still returns the old standalone Result type with free-text failure messages, while the rest of the tools are moving to one shared result and error type. The parsing functions should report failures the same way as everything else, so callers can tell error kinds apart and print errors consistently.

Right now the header declares parseAddType and parseAddData as returning the old Result from "Result.h". The implementation builds failures with Result<T>::failure and capitalised sentences that end in a period. Elsewhere the project is moving to support::Result, and error values are being built with support::Error. The option parser and the server status writers are switching to it too. Leaving this header on the old type would force callers to convert between two result types. So I'll include "support/Result.h" and qualify both return types as support::Result. I won't add a local alias, because that would hide which type callers actually get.

In the source file, each failure becomes support::Error::invalidInput. The messages switch to lowercase with no trailing period, matching the new style. The hex and case helpers move from platform to support. Any caller that compares message text or calls the old failure API still needs a look. Tests should check that bad types, DWORD values outside 0 to 4294967295, odd-length or non-hex binary data, and non-UTF-8 REG_SZ text all fail as invalid input with the new wording. Valid input should still produce the same bytes.